When the program is installed, the notes dialog still reads and writes the notes file under the program's own folder. That folder is shared and often not writable. The notes should instead belong to the user's data folder. While the user has saved none, the dialog should show the notes that ship with the program, and it must never change the shipped file. The first save should create the user's folder as needed. If that folder cannot be created, the save should fail with a clear message that names the problem. Notes problems and errors should also become translatable messages rather than fixed English strings.

Today `CNotesFile::NotesPath` joins one folder with "Vietnam/uNote.txt". `Load` takes only that path, and a missing file there loads as no notes. `Save` writes next to it and reports failures into a `std::string`. `CheckRows` and `RowProblem` build English sentences by concatenation, and `NOTESLOAD` carries a plain `strError`. That is fine for a program run from its own folder. An installed copy, though, splits its data into a shipped folder and a user folder. With one path, the dialog either writes into the shipped folder or shows nothing until the user types notes again.

I want `Load` to accept an optional fallback path. When the file at `path` is missing and a fallback is given, it reads the fallback instead. Once the user's file exists, that file wins. `NotesPath` keeps its shape but is called with the user's data folder, so the dialog always saves into the user's copy. I prefer this to copying the shipped file into the user's folder at start-up. A copy would write files the user never asked for, and it would hide later changes to the shipped notes. `Save` then has to create the missing parent folders itself. The user's "Vietnam" folder, and possibly several folders above it, may not exist on the first save. The new test uses "data/talvoren/Vietnam" for exactly that reason.

An edge case is something standing where a folder must go. If "data2" is a regular file, creating "data2/Vietnam" fails. The save must return false with an error that says the folder "cannot be made". The existing guarantee that a failed save leaves the file as it was must still hold. The missing-file case without a fallback must still load with an empty error.

For messages, I am switching to the `MESSAGETEXT` type from base/MessageText.h. The texts become constants marked with `TALVOREN_TRANSLATABLE`, and their numbers are passed as arguments (%1, %2) instead of being spliced in. `RowProblem` returns an empty `MESSAGETEXT` where it returned "". The "Row %1: %2" wrapper likewise becomes a message, and the read and save failures name the file through arguments. `NOTESLOAD` gets an `error` member in place of `strError`. The message sink, which is shared code, now takes a `MESSAGETEXT` too. The language installer moves to a pair of data folders, shipped and user, in the same spirit. Other callers of `Load`, `Save` and `CheckRows`, including the notes dialog, probably need the same adjustment and still need a look.

In this test file, every `std::string error` becomes a `MESSAGETEXT`, and the comparisons go through `.Text()`. That way the English wording stays pinned: "Row 3: month 11 has no day 31.", the path and reason in load errors, and "was left as it was" in failed saves. This checks that turning the texts into translatable constants has not changed what an English user reads.

The new test should pin down the whole installed flow. It writes a shipped file with one note and loads the user path with the shipped file as fallback, expecting that one row. It then edits the row and saves to a user path whose folders do not exist yet, and loads again to find "mine". Finally it checks that the shipped file's bytes are still exactly the UTF-16 encoding of the original line. It ends with the blocked-folder save, which must fail with "cannot be made".